Other instances can share their router over the network with one-line commands: "SET o i" to switch, "MATRIXSIZE" then "GET 0", "GET 1" and so on to refresh, each line answered by one reply. Our web server on that port speaks only HTTP. It reads every line up to "\r\n", so a client whose commands end "\n\r" gets no answer and is simply timed out. The connection that serves our router should also answer such clients, while plain HTTP clients keep working unchanged. When switching needs an API token, which this protocol cannot carry, line clients must not be able to switch.

Today `readHeader` always asks the socket for data up to "\r\n", and `socketDidReadData` feeds each header line to `incomingMessage_` and the HTTP parser. A line-protocol command ends in "\n\r". Its line feed comes before its carriage return, so the read does not complete at the end of the command. The client waits for a reply that never comes, and the connection waits for a header that never completes until `headTimer_` or the read time-out ends it. The cause is the framing, not the parsing: the server never gets to look at the command at all.

I want to decide the protocol from the first line alone. Until the first line is seen (a new `firstLineSeen_` flag), `readHeader` reads up to "\n". An HTTP request line ends "\r\n", so this read delivers the same text with the same ending, and the parser sees no difference. A command is delivered as soon as its line feed arrives. After the first line, header reads go back to "\r\n". In `socketDidReadData`, the first header line is checked with `isLineProtocolCommand` from the line-protocol server header, but only when a virtual `servesLineProtocol()` says so. The base answers false, so generic connections stay pure HTTP. The Tessaray connection answers true.

Once a connection is in line mode, no HTTP header follows. I set `headerComplete_` and cancel `headTimer_` so the header deadline cannot drop a long-lived client. Each later line is read up to "\n" under its own tag, `kTagLine`, with the read time-out of a header line and a line-length limit. Each command is answered before the next one is read. When the reply write completes under `kTagLineReply`, `socketDidWriteData` starts the next read. Line endings are trimmed with `trimLineEnding`. If nothing is left after trimming, the read is the leftover carriage return after a command's line feed, so I just read again and send no reply.

A switch waits for the router. REST switches are already made on the delegate's handler queue, so the answer is made there too, with `shared_from_this()` keeping the connection alive. The reply is carried back to `socketQueue_` and written only if the socket still exists. If the queue drops the job, its cancel handler aborts the socket. Without a queue, the answer is made inline. If a `CallOut` fails, the server is going away and I abort. I considered answering inline every time, but that would block a socket thread on the router, which `responseMayBlock` exists to avoid.

For switch rights, `mayChange` is true only when `accessPolicy().apiToken` is empty, because a line client cannot send a token. `lineProtocolAnswer(command, mayChange)` is a virtual. The base replies "INCORRECT ARGUMENT". The Tessaray subclass passes the command to `answerLineCommand` on its router, so its constructor now keeps its own `router_` next to `api_`. What the refusal reply says is decided in the line-protocol server code, and I still need to look at it there. Replies are written with "\r\n" appended.

Tests should cover these cases. A first line "MATRIXSIZE\n\r" gets a reply and the connection stays open past the header deadline. A sequence of commands gets one reply each, in order, with the stray carriage returns ignored. An ordinary HTTP GET and PUT still behave as before, including headers after the first line. A base connection given a command line treats it as HTTP. With an API token configured, SET does not switch the router but reads still answer. If the handler queue cancels the job, the socket is aborted.